Before removing the private folders at the end, the installer waits for worker threads only if each thread launch and each worker remembers to count itself in and out. A missed count can stall exit or delete folders under a live worker. The end wait should cover every worker on its own.

Today StartInstallation bumps WorkersRunning before plat::thread_create and takes it back if the returned id is 0. InstallBundleThread and AnalyseArchiveThread each hold a WorkerScope whose destructor decrements the counter. RemovePrivateFolders then polls the counter every kWorkerPollMs, giving up at kWorkerWaitMs, before calling tree_remove on UnpackFolder and StagingFolder. The bookkeeping is spread over every launch site and every thread body. Any new worker, or a launch path that forgets the failure case, breaks the wait in one of two ways: it runs the full bound for nothing, or it does not wait at all. Moving the counting into a thread-creation wrapper would still be duplicate state. The platform layer already tracks its threads, so I will ask it to stop them all, bounded by the same kWorkerWaitMs.

With that, the counter, WorkerScope, kWorkerPollMs, the compensating decrement, and the private_folders.h includes in the worker files all go. I still need to check that nothing else references WorkersRunning. The exact behaviour of plat::thread_stop_all also needs a look: a failed create must not count as a worker, and a thread that has not finished must not be waited on past the bound. A test should pin that the folders are removed only after a running worker leaves or the bound expires, and that a failed thread creation does not delay the end.